Several lines in the sample generator's driver run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. The code should conform to the limit without changing what the tool writes or prints.

Two statements here are too wide. In WritePercussion, the SampleGen::WriteWav16Mono call that writes each drum from SampleGen::PercussionBank() overflows. In main, so does the std::fprintf in the --source branch. That branch prints either l_Error or "--source takes no folder", depending on whether l_Folders is empty. Both are purely layout problems: the logic, return values and messages are fine. I'll rewrap the arguments, aligning continuation lines with the open parenthesis as the surrounding code already does. I won't add temporaries or shorten identifiers, because that would touch semantics for a cosmetic goal.

I must keep the "--source takes no folder" literal and the "samplegen: %s\n" format intact rather than splitting strings. The same over-long calls probably exist in the bank-source writer (the MELODY/PERCUSSION fprintf rows) and in the FMOD render code (FMOD_System_Init, the Step lambda, SetMasterVolume). Those need the same treatment so the whole tree passes the formatter in one go. There is no behaviour to test. A formatter dry run should come back clean, and the build, WAV files and generated bank source should stay byte-identical.